When the server ends the edit viewer's session while the user has unsaved work (for example, an administrator terminates the backend), the viewer does not notice it cleanly. The next real check should find the connection gone, tell the user once, drop the unsaved state and leave the viewer disconnected instead of acting as if it were still attached.

Today the viewer takes a browser built on a database session and uses an injectable clock to decide when to run a real check of the connection. After work happens on the session, here a temporary table, and time moves on, it reports itself modified. When the server kills the backend, I expect the next check to run into a broken connection. It probably either raises an error that nobody handles or keeps claiming modified and connected. The lost-connection path needs to recognise that the backend is gone, show a single message to the presenter, clear the modified flag and mark the viewer disconnected. I would rather do this in the timed check the viewer already has than poll separately, so the failure shows up where a real check is already made.

The test terminates the backend through pg_terminate_backend with the session's backendPid and advances the fake clock past the interval. It answers the presenter's prompt and then asserts that the viewer is neither modified nor connected. It also asserts that exactly one message was shown and that its text is kLost, so the error is not reported twice.